The file system layer has no way to create the file that will later replace an existing file. It should be made beside the target in the same folder and be readable and writable by its owner only. The fault-injecting test file system must support this operation too, so tests can make it fail and watch the file it returns.

The FileSystem interface is gaining a pure virtual CreateReplacement. It takes the path of the file to be replaced, reports the temporary file's path, and returns a WritableFile. FaultyFileSystem derives from FileSystemWrapper, and the wrapper only forwards calls. So FaultyFileSystem needs its own override, or failures in this path can't be injected and the returned file isn't watched for write or sync faults the way CreateForWriting's file is. I'll mirror CreateForWriting. First Ask(failCreate, path) with the path being replaced, since that is what the header comment will document. Then call target().CreateReplacement. Then wrap the real file with Watch, keyed by the reported *temporary, because the temporary's path is the name the file actually has.

If the real call fails, its error goes back as is and *file stays untouched. Adding a new hook is unnecessary because failCreate already covers the create family. Its comment needs updating, and the header needs the override declaration.

Tests should check two things. A failCreate aimed at the replaced path stops the creation. Write faults hit the returned file under its temporary name.